The serial-reader panel's behaviour lives entirely inside the Qt dialog. Each button handler opens or closes the port, calls the Korvel library, decides which message box to show and which buttons to enable. The port handle is a process-wide global that tests must poke directly. As a result, none of the panel's rules can be exercised without real widgets, and two dialogs would share one port. I want the panel's decisions kept apart from the widgets, and the port handle owned by each dialog rather than by the process. Every visible behaviour must stay exactly as it is now.

Today every button is connected to its own handler on CMainDialog, such as OnOpenCom, OnBaudChoose or OnCommandReadCard. Most of them repeat the same steps. It returns early through HoldBack when a library call is waiting, and opens a HandlerScope. It wraps the Korvel call in RunLibraryCall, then shows a Box with the reason text. It feeds an Event into Apply to recompute the PanelState, the button enables and the poll timer, and calls ForgetDisconnectedReader on KORVEL_E_DISCONNECTED. The dialog also holds presses, a timer tick and a close request back while a call waits, and DeliverHeldBack replays them later. All of this goes through the global g_hComm. The test helpers reach into that same global to close the port and to check that a hang-up cleared it.

These rules are the part worth testing. They cannot be reached without driving Qt widgets, and the global ties every dialog and every test to one handle. So I am moving the decisions into a controller member that owns the handle, the panel state, the held-back queue, the last card and the track record. The dialog keeps only a narrow face that the controller calls. That face can show a box or the reader's text, set the data field, enable a control by id, and read a combo's selection, an edit's first byte or a check box. It can also ask whether a button can be pressed, start or stop the poll timer, schedule delivery of held-back input, supply the message pump, show About, note a card, deliver an end, and exit. Presses arrive as ids through one loop over the buttons map, and timer events become a tick.

I could keep the handlers and just pass the handle around, but that leaves the branching in the widget class. I could instead hand Qt types to the controller, but that would drag Qt into the core. So the face speaks std::string and integer ids. The code-page-936 decoding and the CR LF to newline conversion stay in the dialog, in one helper used by both the version text and the data field. One point needs a check: the old code passed whole buffers to ReaderText. The controller must now hand over exactly the bytes the text should contain, which is probably up to the first zero, as NoteCard did.

Controls are now looked up with findChild by their numeric id as the object name, so every control the controller names must have that object name set. FirstByte and IsChecked dereference the lookup without a guard. For combos, SelectedItem returns PortNameBytes even for the baud boxes. That matches the old RateFromText input for plain digit text, but I want to confirm it. The initial enable of the close button now comes from a default PanelState.

The close box and the About command go through the controller too. closeEvent asks MayEnd with a cancel end, and the controller remembers a close it has held back. It later calls DeliverEnd, which calls accept for an OK end and close otherwise. When it replays held-back presses, it must check CanPress so that a button disabled in the meantime still ignores its click. Exit keeps its current meaning: it ends the event loop at once and leaves the port open.

The test desk and the reader tests must reach the handle through the dialog rather than the global. The tests should keep pinning the following. A hang-up seen by the poll tick clears the handle and stops the timer, with no box. Open (1002) comes back enabled and close (1003) disabled. A press or a close made while a call waits happens only after the call ends.